The transmit commands use names that say nothing about what they hold. There are two bank tables with terse uppercase names: one is the stored programs the librarian shows, the other is a scratch copy staged for sending. There is a vague "declarations" module, an all-caps MIDI module, a message-box helper under a namespace whose meaning is unclear, and a global named like a button that holds the three-way answer. Anyone reading the code has to look these up. I want names that read as what they are, used the same way in every caller and test, with no change in behaviour.

The commands here stage and queue banks for sending. For each program slot, stageFromStore copies the stored program from EVL_PROG into a fresh Program and puts it in BCK_PROG. queueBanks then formats BCK_PROG bank by bank through TransmitQueue::Format_Program_Bank and shows a box if any bank is incomplete. Both tables live in Declaration_Module. Receive_TYPE lives in MIDI_Module. askThreeWay calls ZZZZZ::MOKBox and then reads the answer back from the global OKSelect. The logic is sound. The problem is that none of these names tells a reader which table is the store and which is the staging copy, and that difference is exactly what matters in the factory-to-user paths. When the user answers No, the built-in bank is loaded into the store only. Otherwise it is loaded into the staging copy and transmitted.

I plan to rename the identifiers themselves, not only their uses here. Declaration_Module becomes SharedState, with EVL_PROG as BankPrograms and BCK_PROG as TransmitCopy. MIDI_Module becomes Midi, keeping Receive_TYPE. The message box moves under MessageBox, and OKSelect becomes MessageAnswer. The code also suggests a cheaper route: keep the old headers and add aliases or forwarding namespaces so callers can migrate slowly. I'd rather not. Two names for the same global is the kind of confusion I'm trying to remove, and a shim tends to live forever. Since every use is a plain reference by name, a full rename is mechanical and the compiler will flag anything I miss.

The rename has to reach every file that touches these symbols, not only this one. The Phantom bank code includes the old headers and also uses the old dumps header, Declarations::NL, App_App_Path, and Files_Module loaders. Those move to ProgramDumps, AppGlobals and WholeFile in the same sweep. The transfer and bank-job tests use EVL_PROG, BCK_PROG, Receive_TYPE and TimeIntTP directly, some through using-declarations. They need the new names too, including TransmitSpeed for the speed value, or they won't build. I'll keep include lists sorted while editing, since several get reordered anyway. Other modules probably refer to these globals as well, so I still need a project-wide search before I'm done.

Behaviour has to stay exactly as it is. askThreeWay must still return whatever the box left in the answer global right after MOKBox returns, with the same three flags. The incomplete-bank message, its flags, and the Receive_TYPE values stay the same: AllUserBanks, AllFactoryBanks, and bank + 1 or destination + 1. queueBanks still evaluates every bank before combining with &&, because the call is on the left and can't be short-circuited away. I'll take care not to reorder that.

One edge to watch is the No branch of the factory paths. It must keep writing into the store table, not the staging copy. With names this similar before, that swap would be easy to make by accident during a rename. With BankPrograms and TransmitCopy it should now stand out if it happens.

For tests, the existing transfer suite is the right guard. The bank-transmit test checks the confirmation text, the window title, the sent bytes, which must equal ProgramDumps::Format_P6_program over the stored bank 0, the first and last status lines, the end status, and that Receive_TYPE returns to 0. The speed test checks that slider value 50 gives period 501 and sets the shared speed to 50. The job tests check that staging into the transmit copy leaves the stored program's data untouched. If all of these pass under the new names with unchanged expectations, the rename is behaviour-neutral.